When the Supertonic-3 assets are incomplete and the fetch from the hub fails, the thrown download error carries only the hub's text. It does not say which cache folder was checked or which files were missing and caused the fetch. This makes a broken local model folder hard to diagnose, especially when working offline. The error should name the folder and the missing files.

Today `ensureModels` walks `ModelNames::Supertonic3::requiredFiles(variant)` and folds the result into one `complete` flag. When that flag is false it calls `DownloadUtils::downloadRepo`. If that call throws, it rethrows `Supertonic3Error::downloadFailed` with only `localizedDescription` of the caught exception. By that point the information about which files were absent is gone, so a user with a folder of their own that lacks one file sees only a generic hub failure. I plan to build a comma-separated list of the missing names instead of the boolean. An empty list still means the cache hit path. On failure I append " (missing in <repo>: <names>)" to the hub's text. That keeps the "Supertonic3 download failed: " prefix and the existing code intact.

The header comment describing the error text needs updating to match. The offline test should remove `tts.json` from an otherwise complete repo and check that the message ends with exactly that suffix. The suffix names only that file, with no stray separator.